The file that creates the main window and its web view has grown into a catch-all. One wiring call attaches several unrelated page behaviours at once: navigation and new-window links, first-load and first-paint notices, the automation driver's close request, and the refusal of dropped files. The file also holds the whole "ask the page before closing" logic with its time limit. Finding or changing any one of these means reading through all the others. Each page concern should live on its own with a clear name, so it can be read and changed in isolation. What the user sees must not change at all.

Today `create_window` calls a single `attach_view_policies` on the new view. The header describes it as wiring the navigation policy and drop handling, but more has piled up behind that one name. The file also carries the close sequence. `request_close` ignores repeat requests while `closing` or `exiting` is set. When there is no view it exits at once. Otherwise it starts a `kPageCloseWaitMs` (5000 ms) timer and calls the page's `exit_request_script` asynchronously. `on_page_close_done` treats any error as "nothing to wait for", and both it and `on_page_close_timeout` end in `finish_close`. That function lets only the first arrival through, removes the timer if it is still pending, and then calls `request_exit(exit_code)`.

I want to replace the single call with four named ones: `attach_navigation_policy`, `attach_first_paint`, `attach_close_request` and `attach_drop_handling`. Each gets a header comment naming the file it lives in. The close sequence belongs with the close-request wiring, because the driver's "close window" also asks the page first. So `request_close`, `finish_close`, the two callbacks and the wait constant should move into that file. The obvious alternative is to keep one function and mark sections with comments. That leaves the file as tangled as it is, and it keeps hiding which concerns exist. `on_exit_signal` and `on_window_delete` stay here. They only call `request_close` on `App::Native`, which the struct still declares.

The move must not alter behaviour. The `closing || exiting` guard, the no-view shortcut, clearing `close_timer` in the timeout path before calling `finish_close`, and freeing both the `JSCValue` and the `GError` all have to come across exactly. I also need to check the order in which the old `attach_view_policies` connected its signals. Handlers on the same signal run in connection order, so the four calls should follow the old order. `attach_drop_handling` must keep doing nothing unless the window enables drag and drop. The first-paint and automation pieces need the same build conditions they had before. The build files need the new sources added.

Tests should pin the close behaviour. A page that answers lets the app exit with the requested code. A page without the handler exits right away. A page that never answers still exits once the 5000 ms limit passes. A second signal during the wait changes nothing. Beyond that, navigation, new-window links, the PageLoaded and FirstFrame events, and the refusal of dropped files should behave as they did before.